Find-and-marker handling in the chat window can touch freed memory during shutdown. ChatFind keeps a reference to the window's ChatWidgets set, but that set is destroyed before the main window. Anything ChatFind does late, such as reacting to a focus change, setting markers when the window is left, or jumping to the marker, can then read a dangling reference. It should only ever reach the chat and whisper panes while they still exist, and quietly do nothing once they are gone.

Right now ChatFind stores `ChatWidgets& widgets_` and reaches `widgets_.reChat` and `widgets_.reWhisper` every time. It does this in the focusChanged lambda connected to qApp, in `pane()`, in `jumpToMarker()` and in `setMarkers()`. ChatFind is parented to the window, so it lives as long as the window does. The widget set is torn down before the window, though. After that point every use reads through a dangling reference. The focus lambda is the likeliest way in, since focus shifts while the window is closing.

My fix is to stop holding the widget set. At construction I copy the two pane pointers into `QPointer<RichPane>` members, `chat_` and `whisper_`. A QPointer clears itself when its widget is deleted, and it doesn't depend on the set object surviving. Keeping the reference and adding a "destroyed" flag would still leave a struct access after its lifetime, so I rule that out. Every use then checks for null. The focus loop skips null panes. `setMarkers` loops over both panes and marks only the live ones. `jumpToMarker` tries `first` when it is non-null and, if that does not jump, falls back to `other`, again only when non-null. `pane()` can now return null if both `lastPane_` and `chat_` are gone, so `find()` and `findPrevious()` probably need a look too. `bar_->setPane` still takes the raw pointer, so I should also check how FindBar holds onto its pane.

The header loses the `ChatWidgets&` member and gains the two QPointers. Leaving the window still marks the last line of each non-empty pane. The marker tests should stop hard-coding line numbers and work from `lineCount()`, so that a pane which starts with lines of its own doesn't break them. A jump to the marker should be checked by confirming the marker line sits between the first and last visible blocks.